The test sources do not match the project's formatter style. Lines wrap inconsistently, some run past the column limit, and include blocks are out of order. That makes every formatting run noisy. The tests should be brought to the formatter's output with no change in behaviour.

In TestAddTime::format_data, the "afternoon, two digits" row keeps its name and its QDateTime on the first line. It then hangs the expected string on a continuation line aligned under the stream operator. The formatter wants a different layout. The row name stays on the newRow line, and the whole streamed chain (the 2023-12-31 23:59:59 value and "2023年12月31日23时59分59秒") moves to one indented continuation line.

This is layout only. Every row name, date, time and expected text stays identical, so no assertion changes. I am not reshaping the code by hand. I am just taking what the formatter produces, so later runs leave the file alone. The sibling test files in the import area get the same treatment: include ordering, long-line wrapping, and split string literals. The check is that the suite still builds and every data row still passes, with the same row names as before.